Counted for loops with an integer variable and an integer constant limit still pay for a full round trip at the end of each round. The step writes the variable, then control goes back to the loop head, which reloads the constant, copies the variable and only then tests it. I want the common case, stepping by +1 or -1 and testing against an integer constant, to go straight to the test. Results, overflow behaviour and step counting must not change.

Today L_kForStepUp and L_kForStepDown call Increment<1> or Increment<-1> on slot(d->A) and then hand off to ORV_FOR_HEAD with the less-equal or greater-equal jump. The head then runs its own instructions again. The fuser already marks in d.B, bit 2, when the head is the plain shape with an integer constant limit. It gives no sign that the head's move copies the variable this step touches, so I add bit 3 for h[1].B == d.A. Only when both bits are set (d->B & 12 == 12) can I take the freshly stepped number and test it at once against the constant, which the decoder keeps in the head's first Target. I reach that through code + d->Target and then call ORV_FOR_TEST with the same comparison the head would use. I would rather do this inside the step handler than teach the head to skip work, because the head cannot know its value is already in hand.

The quick path needs four conditions: RunMode::kFree, so step mode still counts each instruction; a varInteger variable; no overflow from __builtin_add_overflow; and both bits set. Anything else falls back to the old Increment plus ORV_FOR_HEAD, so doubles and the overflow at the int32 edge keep their current handling. I still need to check that ORV_FOR_TEST writes the move's target slot the way the head would. Tests should cover loops up and down to a constant, one ending at INT32 max, a double loop variable, a head that tests a different variable, and runs under step mode.